On iOS, games built on this engine cannot take text input from the on-screen keyboard. When the game asks for the keyboard, nothing happens: setIMEKeyboardState does nothing on this platform. The GL view should be able to take keyboard focus on request and give it back when the keyboard is closed. Typed characters, backspaces and finished IME compositions should reach the engine's text-input dispatcher as UTF-8, the same way they do on other platforms.

Today GLViewImpl::setIMEKeyboardState ignores its argument. EMEAGLView has no notion of keyboard focus and no text-input entry points, so typed text never gets to IMEDispatcher. I plan to give EMEAGLView a responder model. It gets canBecomeFirstResponder, becomeFirstResponder and resignFirstResponder, tracked by a firstResponder_ flag and a useUITextField_ flag. useUITextField_ starts true so that the view leaves the keyboard to text fields until it is asked. becomeFirstResponder clears useUITextField_ before it asks canBecomeFirstResponder. That makes an explicit open request succeed, and resigning sets the flag back. setIMEKeyboardState then only has to call one of these on platformView_, and it must do nothing when platformView_ is null. I prefer this to pushing text straight from GLViewImpl because it follows the UIKit responder shape that the rest of this iOS view already mirrors.

For input, insertText and deleteBackward forward to sharedDispatcher(): text goes as data() plus size(), so multibyte UTF-8 passes through unchanged. Both calls drop any pending composition. setMarkedText only stores the string. unmarkText moves the stored text out, clears it, and dispatches it as an insert. An empty composition therefore dispatches zero bytes, which is probably harmless but worth checking in the dispatcher. hasText returns false. Tests should pin down several things. The view is not first responder at first, and opening and closing the keyboard toggles isFirstResponder. Inserting text, including multibyte text, reaches a dispatcher delegate byte for byte. Backspace reaches the delegate as a delete. Marked text stays out of the dispatcher until unmarkText, and afterwards it is cleared.